When I export images that have transparency (for example a PNG with an alpha channel) through the export dialog, the export options start with their usual settings, so transparency is easy to lose in the output without noticing. When any of the chosen source images actually has transparency, the export options should already be set to keep it. Images whose formats cannot hold transparency should not slow the dialog down, and exports of ordinary opaque images should behave as they do today.

Today `showExportDialogWithPaths` builds the panel spec, asks `globals().accessoryMaker` for a `QVExportOptionsAccessory`, and puts its view into the spec. Nothing looks at the source files, so the accessory shows the same state whatever the images contain. The accessory already offers `keepTransparency()`. The dialog only needs to know when to call it, before the view goes into the spec.

I'm adding a static helper, `anyHasTransparency`, that scans the paths and stops at the first one with alpha. Opening every file would be wasteful, so each path first goes through `CGImageDestinationTypeForPath`. Only types that can hold transparency are opened: those for which `QVExportFileTypes::keepsTransparency` is true, plus WebP and JPEG 2000. I list those two separately because they can carry alpha but probably aren't covered by `keepsTransparency` as an export choice; that is worth a check. For the remaining files I call `rova::ImageReader::instance().readMetadata`, a header read, and test `hasAlpha`. A null result counts as no transparency, so unreadable files don't break the dialog. A format that can hold alpha but doesn't use it won't trigger the switch, and that is the point of reading the header instead of going by extension.

This needs the new includes and a declaration in the header. Tests should cover three cases. An opaque JPEG leaves the options untouched. A PNG with alpha, even mixed with opaque files, calls `keepTransparency`. A PNG without alpha does not. I should also confirm that a null accessory skips the check entirely.